The station list is slow to fill when a table holds many stations. With a million rows it takes a long time to lay out and show, and adding more stations as the query streams in keeps getting slower. It should feel as quick with a million stations as with ten. It should keep its current look and behaviour: the header node, one node per station with its icon, the selected station red on yellow, hover and click reporting, and no titles or grid lines.

Right now the list is a QTreeWidget. The rules drive it through StationListView's beginUpdate, endUpdate, clear, addNode and nodeCount, and every station becomes its own QTreeWidgetItem. Nodes added inside a batch are kept in m_pending and appended when the batch ends. One item object per row, each added separately, is the cost that grows with the table, and uniform row heights alone do not remove it.

I am replacing the per-node calls with a single showNodes(QAbstractItemModel*). The rules own a StationListModel that holds text and an image index per row and change it through resets and row insertions. The widget becomes a QTableView over that model with one stretched column, both headers hidden, no grid and no word wrap. Every row gets one fixed height, measured once from a sample item with an icon and a line of text, so the view never measures a million rows. I choose QTableView over QListView because a fixed-size vertical header gives that constant height cheaply. Icons come from a small QIdentityProxyModel that maps ImageIndexRole to an icon cached per image index, so the model stays free of widgets. The delegate also has to paint the base colour over the whole cell first, so no selection colour shows behind the icon. SelectRows keeps selection whole-row. Since nodeCount leaves the interface, it stays on the widget alone, and I add nodeRect for the tests.

The fake view in the tests has to follow the model signals. It should treat a reset as one batch and count rows inserted outside a batch, with a QAbstractItemModelTester checking the model. A test should fill from a table larger than the result set's first batch and check that the later rows arrive as insertions in the right order.